When several workstations share one Velmora database on a server, Orvanto's database scripts have no configurable limit on how long they wait for a record another workstation has locked. There is also no choice of where on the server the database is backed up before scripts run. Both should be settable in Velmora's settings file under [ORVANTO], with sensible defaults, so administrators can adapt updates to their network.

Impostazioni today reads only a few [ORVANTO] values, such as the remote URL, the public key and certificate verification, and nothing about lock waits or a server backup location. The workflow is starting to take a lock wait and a server-side backup folder into RunState. The database connection is gaining BeginTransaction(lockWaitSeconds), and the journal is gaining a ServerBackup entry. So the settings class needs two more read-only getters: "Attesa blocchi" and "Cartella copie database". I am keeping the default of 60 seconds as a named inline constant beside DefaultRemoteUrl and DefaultDatabaseAlias, rather than a bare number inside the getter.

The lock wait is read as text and parsed. Anything that is not a number, or is zero or negative, falls back to the default, so a typo never gives a zero or infinite wait. The folder is trimmed, and empty means beside the database. RunState also carries 60 as its own initial value, and that should agree with the constant. Tests should pin down these cases: missing key, non-numeric, zero, negative, a valid value, and a folder with whitespace.